When a row contains a date that the wire form cannot represent (for example year 999), the batch writer accepts and buffers it. The error only appears later, when the tablet is sent, and then the whole tablet fails, including every good row in it. Such rows should be refused at append time, leaving nothing buffered.

Today `RowBuffer::append` begins with `checkCounts`, which only compares the lengths of the names, types and categories lists against the values. Nothing checks a date value until the tablet is serialised. By then the row is mixed in with others, so one bad date sinks the whole send. The append contract already promises to raise `OrvexException` and leave the buffer unchanged for bad rows. Date range belongs in that list.

I'll turn the static pre-check into `checkRow`. After the count check it walks the values, and for each non-null cell whose type's `storageKindOf` is `StorageKind::Date` it calls `parseDateExpressionToInt` on the `OrvexDate`, letting that function's exception propagate. Reusing the function the send path probably uses keeps the two rules from drifting apart. It also runs before any planning or cell append, so nothing partial gets buffered. Null cells are skipped, since they append a null cell. The header comment and the declaration need updating to match. The refused-rows test should add a year-999 date next to a valid double and expect "Year must be between 1000 and 9999", with nothing buffered.